Pressing Alt+Space in the app's windows does nothing today when no control handles it. On a real window system that key opens the window's system menu. Users expect the same: Alt+Space that nobody consumed should ask the top-level window for its menu.

In TranslateKey, once the key-down has been delivered and the guard still holds, the code goes on to the character path: it reads key->text() and decides whether to send a character message. Nothing treats an unhandled Alt+Space specially. So the window never receives the system-command request that the native system would produce. I'll catch this case after the guard check. It applies only when alt is set, vk is VK_SPACE, keyDefault is still true, and neither Ctrl nor Shift is held. The last condition keeps Ctrl+Alt+Space and Shift+Alt+Space out.

Then I climb Parent() from Control to the top-level TWinControl and deliver WM_SYSCOMMAND with SC_KEYMENU and ' ' in lParam, matching what the window system sends. I return true so no character message follows. I route this through DeliverMessage rather than opening a menu directly, because forms that handle WM_SYSCOMMAND keep control. A test should check that an unhandled Alt+Space delivers this message to the top-level form, and that a handled one, or one with Ctrl or Shift, does not.